The weaning logic (litter state, proposed weaning count, last farrowing dates, the weaning booking with its loss rows and piglets) always works on the program's global database. The sales functions have the same problem. Callers and tests cannot choose which database these functions read from or book into. A booking can also end up reading through a different handle than the one its transaction runs on. Every one of these functions should work on the database the caller hands it, the same way bewegungbuchen already does. The tests should then exercise the weaning and sales logic against their own test database.

Today wurfstand, absetzvorschlag(sauid), letzteferkelungen, wurfdatenlesen, absetzzusatz and absetzbuchung each get their database by calling datenbank() internally. wurfstand opens with `Datenbank& db = datenbank();`, absetzzusatz does the same, and letzteferkelungen queries through datenbank() directly. Meanwhile bewegungbuchen already takes a Datenbank& and runs the booking's transaction on it. So a booking built by absetzbuchung and then run by bewegungbuchen(db(), ...) quietly mixes two sources. The transaction runs on the handle passed in, while the reads for litter dates and free piglet numbers and the inserts of piglets come from the global one. That works only as long as both happen to be the same object.

The fix I want is to thread the database explicitly. Each of these functions gets a leading `Datenbank& db` parameter, and the local `datenbank()` lookups go away. A possible alternative is to keep the parameterless versions as thin wrappers that forward datenbank(). I'd rather not do that. The whole point is that a booking must never silently fall back to the global handle, and leaving wrappers around invites exactly that. The header comment on absetzbuchung should say the booking is "for bewegungbuchen on db", so the contract is visible.

Inside absetzzusatz the parameter has to be passed further down. The fallback `wurfstand(t.id)` becomes `wurfstand(db, t.id)`, and freienummern also needs db. I have to check freienummern's own signature and make it take the database too. feldtext is still called without a database. It probably only trims text to the column width, but that needs a look to be sure. absetzbuchung has to hand its db to absetzzusatz and to whatever else it calls. I also have to check where the pick-list updates for the remark and the pen write, since the comment says those go "to their pick lists". The overload `absetzvorschlag(const Wurfstand&)` stays pure and unchanged, and the `absetzvorschlag(Datenbank&, qint64)` overload simply forwards db into wurfstand. The sales side gets the same treatment: tiereimbestand, verkaeufebuchen and verkaufbuchen take db first, and the dialog and UI callers must pass it along.

There are edge cases to keep in mind. letzteferkelungen returns early on an empty id list without touching the database, and that stays as it is. The default arguments on absetzbuchung (`satzid = 0`, `folgen = nullptr`) must keep their place after the new leading parameter. That way the change-one-row path, as in AenderungSchreibtNurDieAbsetzung, and the calls without folgen still compile and behave the same. wurfdatenlesen must read through the same single query that letzteferkelungen does on the given db. Otherwise its result could disagree with per-sow wurfstand.

For the tests, I update every call in the weaning tests to pass db(), and likewise in the sales tests. The existing expectations should remain exactly as they are, because the logic doesn't change. What they pin down now is that results come from the fixture's database: the proposals 9, 13 and 0, and the balances. They also check that letzteferkelungen agrees with wurfstand(db(), id).datum for each sow, including the same-day case where the one booked last counts. The piglet numbering "7-2", "7-4", "7-5" has to come from the same handle.

The rollback test, EineStoerungNimmtAbsetzungVerlustUndFerkelZurueck, matters most here. The absetzung, the loss row and the piglets must all disappear together after the DatenbankFehler. That only holds reliably once absetzzusatz writes through the db that bewegungbuchen's transaction is running on, rather than through a separately fetched global. So that test should pass against the passed-in database with no reliance on the global one.